Quitting from the main window while a song list window is still downloading only shows the usual farewell prompt. The running downloads stop with no mention at all. Before the farewell, the user should be told how many songs are still downloading and asked whether to stop them and quit. Answering no should leave everything running.

Right now QueryUnload goes straight to the closePromptText question with InformationYesNoCancel. Its answers lead to opening the forum page, closing, or cancelling. Nothing in it looks at song list windows, so closing the main window probably ends a running batch without warning. I'm adding a question that comes first, but only when songsDownloading() on Commands is above zero. That count goes through the form's direct SongListWindow children, skips any window whose batch isn't running, and counts rows that are Waiting or Working. Finished rows aren't counted. A no answer returns false before the farewell appears. A yes falls through to the existing switch, so a later cancel there still keeps the program open. Asking both questions in one InformationYesNoCancel box would tangle the two meanings, which is why they stay separate.

The test should open a list window with three songs and start it with a stalled media response. It needs to check the exact text "正在下载 3 首歌曲，确定停止并退出吗？" and the InformationYesNo style. It should also check that no leaves the batch running and shows only one box. After yes, the second box should be closePromptText. Cancel on that second box must keep the window open.